The theme-items tests walk the golden theme file's cuts twice. One test loads every prefix of the file and expects a short-read failure. Another test saves the same theme into streams that accept fewer bytes and expects a write failure.

Both loops read the same golden file and cover the same lengths, so the suite repeats work and the two halves of one property sit apart. I want a single test that checks, for each cut of the file, both things:

- saving into a stream that small fails as a write failure;
- loading that prefix fails as a read failure, and the theme is not left updating.

The test name and comment should say this.

Today the truncation test reads theme_ramp.tfid and loops n from 0 up to, but not including, golden.size(). For each n it loads a fresh TQzThemeItems from a TByteStream limited to n bytes. It expects three things: LoadFromStream returns false, ErrorCategory(theme.Error) is qecReadFailed, and IsUpdating() is false.

The writer test checks that golden.size() equals PictureChunk + 36 + 10. It then saves and compares the bytes with the file. Finally it loops over a limit, saving into a TLimitedStream and expecting failure with category qecWriteFailed.

Both loops are about what happens at each cut point, so I will fold the load check into the writer's loop and delete the standalone test. I am not adding a separate loop to the writer test, because that would keep the duplication.

Inside the loop I construct a new TQzThemeItems named back on every iteration. The writer's theme object is reused for the saves, and loading into it would disturb its state. A fresh object also means no error or update count carries over from the previous cut.

The TByteStream takes a size_t, so I cast limit with static_cast<size_t>. I expect limit is a signed type, but I should confirm that.

The key thing to verify is the loop's range. The load assertion only holds if limit never reaches golden.size(), because the full file loads successfully. The old test covered every length from zero up to one short of the full size. I need to look at the loop header and make sure it covers the same lengths, including zero, so no cut loses coverage.

For each limit the merged test pins down three things:
- The save fails with a write-category error.
- The load of that prefix fails with a read-category error.
- IsUpdating() stays false, which shows that a failed load still ends its update bracket.

Each failure message except the IsUpdating() check keeps the limit, and the two category checks also keep the error string, so a failing cut is easy to identify. I will rename the test and reword its comment to cover both directions.